The data check's error list gives no hint when a delivery follows a later edition of the guideline, such as the March 2016 one. The check applies the August 2001 rules, so some findings on such deliveries are wrong. The list should carry a short, visible warning for later-edition deliveries that names the edition. It should show nothing extra for first-edition ones, so users don't act on findings that don't apply.

Today TfrmXMLErr::ShowErrors builds the dialog, fills it from view.ErrorList and runs it. Nothing in it knows which guideline edition the delivery on the medium follows. The only edition reporting is in the text output of ExtendedCheck, which reads INDEX_C.XML itself and formats the name inline. I want the same edition detection shared across that text output, the base-info dialog, the main status bar and this error list. So I'm putting the medium-folder lookup, the display text and the notice wording beside DetectEdition in the extended check module. The notice is empty for the first edition and filled when the edition is Later(). Keeping the wording in one place stops the dialogs from drifting apart, and the ExtendedCheck text path can use the same text helper.

In this dialog I add a label under Label1, hidden by default and in a warning colour. A SetEditionNotice setter sets the text and tooltip and shows the label only when the text is non-empty, so an unreadable INDEX_C.XML falls back to the first edition and shows nothing. The setter being public lets a test drive it directly. The test should build one clean sample and one with 適用要領基準 inserted, then check that the notice is visible only for the later one and mentions 平成28年3月版.